The UI tests reach straight into the main window's public members, so the window's controls cannot become private without breaking every test. Window creation in tests also has no control over where settings are kept. Each test should get its own settings, and one test should be able to reopen a window on the same settings. The tests also cannot check which folder a file dialog started in.

Today the support file builds the windows with a bare CreateWindows() and records only the offered file name and filter from each dialog. The tests then use MainForm->RichEditKekka and MainForm->gridModel() directly. I want tests to find controls by object name instead. A templated Find in the header does the lookup and stops the test with qFatal when a name is missing, so a renamed control fails loudly rather than as a null crash. On top of it I add Pane(), which finds the ResultsPane "RichEditKekka". I also add Grid(), which takes the model behind the QTableView "StringGridDietFile" and casts it to SurveyGridModel. That cast assumes the view's model really is that class, so the startup-state grid checks should catch a mismatch.

For settings, TestWindows takes an optional file path. When it is empty, the path is kelvara.ini inside a temporary directory the object owns, so runs never touch real user settings or each other. A test that checks settings are remembered can pass the same path to two windows in turn. CreateWindows probably has to change to accept that path, which still needs a look. Execute also records dialog.directory so a test can pin down that the save dialog starts beside the survey file. The program_entry include moves to the header, where Find needs MainForm.